When the mode question is answered by naming the mode the router already has, the program treats it exactly like an empty answer. The user then gets the firmware question even when the family's only image is the one already running. Naming a mode explicitly should go through that mode's firmware handling, just like choosing any other mode.

Today `answer_mode` checks `selects_current(m)` right after `mode_allowed`. That helper is true for an answer of 1 or 2 when `m - 1` equals `ASCIIOpModeNb` and `ASCIIHardConn` is 0, and for a higher answer when `m - 2` equals `ASCIIHardConn`. When it is true, the function returns `mode_kept()`, the same path as an empty line. So the explicit answer never reaches the logic that looks at the family's images. With a single image equal to the running firmware, the user is still asked, and an unconfigured router still gets the image list. That is inconsistent with how the other mode answers behave.

I will drop the shortcut and delete `selects_current` entirely. The existing branches already leave things alone when nothing differs: `set_mode` is only called if `m - 1 != ASCIIOpModeNb`, and the permanent type is only cleared when it is non-zero. I will add a comment saying naming the current mode changes nothing but, unlike an empty answer, goes through the firmware that goes with the mode. The tests should cover naming the current mode, for both the ISDN and the permanent-type cases:
- with two images it still asks;
- with one image equal to the current firmware it skips the question;
- with one differing image it asks;
- when unconfigured with one image it skips the list.